Tests across the suite, including the hex-edit detail-window test, write status codes as bare numbers such as 20003 or 20034. These are hard to read and break silently if a code is renumbered. Tests should refer to status codes by name so their intent is clear.

The detail-window test builds an error message record with LogRecord::message(0, 20003, 5) and then checks that the text view shows "RESULT CODE = (5)". The 20003 says nothing to a reader. Other tests already compare against named codes; one calls waitForCode with StatusStarted. The open-error code is declared in log/statuscodes.h as StatusOpenError, so I include that header and use the name. I could keep the literal and add a comment, but a comment would not track the enum if the values change, and the name costs nothing.

Behaviour stays the same. StatusOpenError has the same value, so the record, the non-hex display and the "RESULT CODE = (5)" check are unaffected. The same substitution is going into the other test files. There the journal text itself now renders codes by their name, so those expectations change with the names. The test here keeps pinning down that a status record shows as text and not as hex.